Some helpers have namespaces that don't match the folder they live in. The start-time axis reset sits in app/ under a bare startup namespace, in a header whose name talks about starting offline. mainform, settings and cmdswitch are also bare. Names should say where they live, so readers and tests find them.

This Enter-key test includes app/StartOffline.h and calls startup::resetAxesForStart() before opening each window. Its cleanup calls mainform::clearCommands() and mainform::setLinkProbe({}). Once the header becomes app/AxesAtStart.h and the function lives in app::startup, those spellings stop compiling. Likewise mainform becomes core::mainform, and the link-probe setter moves to app::setLinkProbe, which fits the MainLinkProbe header already under app/. I'm not adding using-declarations or keeping a forwarding StartOffline.h. A shim would keep the misleading name alive, and fully qualified calls show at each use which layer owns the function.

Nothing in this test's behaviour changes. open() still resets axes before building frmMain. cleanup() still clears commands and empties the probe after every test. The same edits are needed in the other tests and in the startup path in Main, including the settings calls that become core::settings and the cmdswitch ones that become core::cmdswitch. Other callers of these names still need a look. The check is that everything builds and the existing tests pass unchanged.